zemtaadmin is getting a second sub-command beside cleantmp: a create-database command that works on a program directory, as cleantmp does. Today all the argument handling and the work of loading an installation's configuration live only inside cleantmp. The new command needs the same behaviour: options, "--", help, a single directory, and clear errors for a missing, non-directory or unreadable installation. That behaviour must match across commands without being copied.

RunCleanTmp currently parses its own argv. "--help" or "-h" prints the usage. "--" ends the options. "--days N" and "--days=N" set the days text. Any other dash argument is an unknown option. A second directory is a usage error. After parsing, it checks that the directory is given and non-empty, stats it so that a mistyped path is not worked on silently as an empty installation, calls CMSioObjApp::LoadConfig, runs the cleaning, and then calls ReleaseConfig. The create-db command needs all of this, so I am moving it into the shared admin header. I am not copying it, because a copy would let the error texts and exit codes drift apart. The option table gets a name, a flag pointer for plain flags, and a value pointer with a phrase used in the "needs ..." error. Only options that take a value accept the "=value" form. A lone "-" counts as a directory. The parser returns a sentinel, kAdminParsed, so that the caller can tell "go on" from a real exit status, including 0 after help. The installation runner takes a function pointer and an opaque context, so cleantmp passes &days and CleanInstallation reads an int from it.

The dispatch table has to list the new command. Tests should check that cleantmp's messages and statuses stay the same. They should also check a flag option, "--days=" with an empty value, a value taken after "--", a second directory, a missing value for an option at the end of argv, and a path that is a plain file.